A CSV export of a large table runs silently: the client hears nothing until the final result arrives, so a long export looks stuck. The client should get occasional progress updates while an export runs, with the session, the query and how many rows have been written so far. This should work for both the streamed export and the in-memory export, without flooding the client with messages.

Today `CSVExporter` is stateless. Its `WriteAll` writes the header and the rows, and every `kProgressRows` rows it logs "Exported {} rows" and flushes the writer. `CsvExportStream::EndRow` does the same in the streamed path. The only thing the workspace sends is `PushExportResult` at the end. So the places where progress is known already exist; nothing carries that number out. I don't want the exporter to know about `PushSink` or workspace messages. Instead I'll give `CSVExporter` and `CsvExportStream` an optional progress callback that receives the rows written so far. It fires only at those existing flush points, right after the flush; in `WriteAll`, a failed flush returns before the callback runs. A default-constructed exporter and an empty callback behave exactly as now. The header comment has to change, because the exporter is no longer stateless. It is usable from any thread only if its callback is.

The workspace supplies the callbacks. In `OpenTableRowSink` and `writeExport` each one calls a new `PushExportProgress`, which needs a new server message carrying session id, query id and rows written. Flush points can come quickly on fast disks, so I'll throttle in the workspace to one push per 250 ms, using a steady clock. The exporter stays policy-free. The streamed callback captures `this`, so whether the sink can be used from the reading task probably needs a look. The test should pin the exact row counts reported over several progress steps: for 25000 rows, the counts are 1, 10001 and 20001.